Module texts such as names, descriptions and e-mail settings are read as UTF-8 even though the module stores them in its own code page. Shared text handling needs reworking so these texts display and save correctly. The base contents dialog must keep showing its text exactly as it does today.

The shared helpers are being split. FromModuleLines currently does two jobs at once: it decodes with qs as UTF-8 and turns CR LF into LF. The replacement keeps decoding and line-break conversion separate. FromModuleText decodes module code-page bytes, and WithLfBreaks and WithCrLfBreaks only swap line breaks. FromModuleLines goes away, so every caller has to pick the decoding it actually needs. This dialog builds its view from text_ and calls FromModuleLines, so it breaks unless I update it.

text_ here is probably assembled by the application itself rather than read raw from the module, so I keep it on qs (UTF-8) and wrap that in WithLfBreaks. That matches the current behaviour exactly. Switching it to FromModuleText would misdecode any non-ASCII characters the application put there. I should still check where text_ comes from, to be sure it is UTF-8. A test should confirm that CR LF pairs in the base contents show as single line breaks and that UTF-8 characters come through unchanged.